A JPEG can pass the damage check and still be broken: a scan may name a Huffman table that was never defined, or a frame component may name a quantization table that was never defined. The decoder does not notice either. It uses whatever is in its table memory at that moment, defined or not. Such files should be refused up front with a clear message, one for a missing Huffman table and one for a missing quantization table. Valid files, progressive JPEGs included, must still be accepted.

Today `JpegDataFault` walks the markers after the start-of-image. For each Huffman table segment it checks that the code counts fit: at most 256 codes, and no more than the segment can hold. It keeps nothing about which tables a segment defines, so when it reaches a scan it has no way to say whether the tables that scan relies on exist. The comment I'm adding states the cause: the decoder takes a scan's tables from its memory as they stand, defined or not. The check therefore has to keep the same record the decoder keeps.

I'll keep three sets of four flags: DC Huffman, AC Huffman and quantization. The Huffman loop already reads each table's class and slot byte, so it can set the matching flag at the same point. A quantization segment is a run of tables of 64 one-byte or 64 two-byte values; I'll step through it and set each slot that is 0 to 3. A frame marker (0xC0, 0xC1, 0xC2) resets the component list and records each component's identifier and quantization table. It also notes whether the frame is progressive (0xC2). A scan then looks up each of its components by identifier and checks that the tables it names are defined. An identifier that matches no frame component, or a table number above 3, is left alone rather than reported. That keeps this check narrow.

Progressive scans are where a naive check goes wrong. A DC scan starts its spectrum at 0 and uses only DC tables, and a DC refinement scan (successive-approximation high nibble non-zero) uses none. An AC scan uses only AC tables. If I required both tables for every scan, ordinary progressive files would be refused, because AC tables are often defined only later. For baseline and extended frames both tables are always needed.

I only run this after the existing early exit for a cut-off segment. I also require the scan's length to cover its header (at least 6 plus two bytes per component), so the spectrum bytes I read lie inside the segment. The frame loop is bounded by the segment end and by the declared component count. The component array holds 256 entries, which covers any count a single byte can give.

Tests should cover three cases. A scan whose first component's tables byte is changed to name DC and AC table 2 must give "is damaged: a scan uses a Huffman table that is not defined". A frame whose first component is pointed at quantization table 3 must give "is damaged: a scan uses a quantization table that is not defined". A real progressive JPEG, made by an external converter with plane interlacing, must still load, which proves the per-scan DC/AC handling does not reject valid files.